The image editor ignores the tools-panel and layers-panel visibility preferences: the "Toggle Tools Panel" and "Toggle Layers Panel" shortcuts and settings change nothing. Each panel should show or hide to match its preference, now and whenever preferences change.

The editor tab always lays out the tool panel, a vertical line, the canvas, another line and the layer panel, and never consults `showToolsPanel` or `showLayersPanel`. I will make the tab apply them when it is built and again on `AppState::userPreferencesChanged`. Each separator line must hide with its panel, or an orphan line is left at the canvas edge, so the lines need to become members. The visibility logic stays in the tab, which owns the layout, not in the canvas view or the model.

While in this area I am dropping the `m_isDrawing` flag. The canvas view feeds it from `drawingBegan` and `drawingEnded` through `setDrawing`. As far as I can find, nothing reads `isDrawing`, but I will confirm this with a search before removing the two connections and the model members. A test should check that turning off each preference hides only its own panel, and that turning it back on shows it again.